The dashboard is served only when a front-end folder is found on disk. Without one, every page path gets a short notice. That makes the program depend on a folder shipped beside it. The dashboard should also be servable from files kept inside the program, while a folder given through FRONTEND_DIST still takes precedence.

Today the Dispatcher takes an optional frontend_dir and builds a StaticFiles from it. Its fallback returns 404 for API and socket paths. It serves from the folder on a blocking task when one exists, and otherwise answers api_fallback, the notice. I am giving the constructor a fourth argument, a shared pointer to the embedded set, defaulted to null so existing callers keep compiling. It is kept only when no folder is given and the set is not empty. The folder wins, which fits the start-up code: with embedded files present it resolves only the override, not the usual search.

In fallback the API and socket check stays first, so embedded pages never answer JSON or socket clients. The embedded branch then runs on spawn_blocking, like the folder branch, because a file's first request decompresses its Brotli stream and that must not happen on an I/O thread. The lambda captures a raw pointer. That is fine because embedded_ lives in the Dispatcher itself. Tests should check several things: a folder beats embedded files, an empty set still yields the notice, API paths still get 404, and an unknown path gets index.html.